The program always starts on the site list, so anyone who wants to keep a stored DVR's cameras up (say, on a monitoring screen) has to open the site and its wall by hand every time it launches. Users want a command-line option, `--wall [SITE]`, that opens every channel of the named stored site at once. With no name given, it should show one tile per stored site instead of the list. The help text should describe the option.

Right now main only understands --help, --version and --demo PORT. --demo fills theApp.m_storeFolder and m_startSite and sets argi to 3. Any argument still left after that is rejected as an unknown option. I'll add a check right after the demo block for "--wall" at position argi. If there is another argument after it, I take that as the site name, convert it from the UTF-8 argv with lv::Utf8ToUtf16, and advance argi by two. Otherwise I store an empty u16string and advance by one. An empty value means "the sites wall", and an optional holding something means "wall mode". That keeps a single member, m_wallSite, instead of a flag plus a name. Putting the check after --demo means `--demo PORT --wall` combines naturally.

One edge case is that whatever follows --wall is always taken as the name. So `--wall --help` would look for a site called "--help" rather than fail as an unknown option. I accept that for now. Handling a name that doesn't match any stored site is left to the app's RunWall, which still needs a look. The usage line and the option description need updating, and protocol/text.h has to be included for the conversion. Tests should pin down the bare --wall (empty name), a named site (converted), a trailing extra argument (still rejected), and the combination with --demo.